A batch plan holds full path strings everywhere. Every row that acts stores its final path, and every step stores a "from" and a "to" path. With very large batches this means millions of freshly built strings: a lot of memory, and a lot of time spent just assembling paths that are mostly a shared folder plus a name the items already hold. I want plans to stay cheap at that scale. Final paths, step paths and the CLI's preview must come out exactly as they do now, including the path shown for invalid, duplicate and folder-blocked rows.

Today `Planner::readRows` sets `planned.target = targetPath(i, item.newName)` for every batch row, before it even checks validity. `emitRow` and the stepping-stone lambda in `orderSteps` then build `PlanStep`s whose `from` and `to` are full joined paths. That is `sourcePath(row)`, the target, and temporaries that are themselves joined from the folder text and a free name. Almost all of those strings repeat one of a few folder texts followed by a name that already lives in the item (`fileName` or `newName`). So the planner pays an allocation and a copy per row and two per step for information it already has.

My approach is to store the folder once and refer to it by index. `m_folderTexts` already holds every source folder as clean text ending in "/". I add the destination to it as one more entry, `m_destinationText`, so the copy/move case fits the same scheme. At the end of `run` I move that list into a new `RenamePlan::folders`. Each `PlannedRow` gets a `folder` index, and `target` becomes the full path only for numbered rows, whose name differs from `newName`. A plan built for showing already worked that way. `PlanStep` becomes kind, flags, `fromFolder`, `toFolder`, row, `fromName` and `toName`. For names I hand out the item's own `QString` so it is implicitly shared. `sourceNameText` does this only when the `m_sourceNames` view points exactly at the item's `fileName` data with the same size. Otherwise it has to make a copy. `targetName` returns `newName` for ordinary rows and slices the folder prefix off `target` for numbered ones. `m_temporary` now holds just the stone's name, which is what `freeName` returns anyway.

The obvious alternative is to keep the paths and rely on sharing. That fails because a joined path is a new string by construction. Interning whole paths would still allocate once per distinct target, and every target is distinct. Splitting into folder index plus shared name is the only form that allocates nothing per step in the common case.

There are edge cases. A Trash step has no destination, so `toFolder` is -1 and `toPath` returns an empty string. `RenamePlan::targetPath` has to handle rows whose `folder` is negative, which are rows never given a folder, by returning `target` as is. I assign `planned.folder` before the `validName` check on purpose. That way invalid rows still know where they asked to go, and the CLI preview can rebuild that path for Duplicate, Folder and Invalid rows. Before, it got that path from the stored target. `finalPath` now goes through `targetPath` for rows that act, so it needs the items' `newName` to still match the plan.

Code that reads steps has to change with this. The executor gets `fromPath`/`toPath` helpers. Its `numbered` takes a folder and a name and its `steppingStone` a folder, and both return only the name. Its prefetching moves to `fromName`/`toName`. Its set of planned targets is built from `toPath`. File operations probably want a `moveNamed` taking folder and name separately, and the test fake has to forward that. The CLI's preview logic and any other users of `PlannedRow::target` or `PlanStep::from/to` still need checking.

For tests, the existing batch test should confirm that `finalPath` computed from the items matches the tree after the run, for renames, copies into a destination, numbered rows, cycles with stepping stones, and overwrites that trash. The case-insensitive planning test should compare step names rebuilt through `fromPath`/`toPath`. It is also worth checking that the CLI still shows the requested path for blocked rows.